The hider changes single colour samples by one, and it picks each sample's place and its up or down sign on its own. In one pixel, red might go up while green goes down. That shifts the differences between a pixel's channels, which are a telling statistic of natural pictures. We want a pixel's changes to gather: when a pixel has to change, its further changes should land in the same pixel and go the same way, so the channel differences stay as they were. Hidden files must still round-trip, stay within the rate limits, and keep far fewer changed pixels than hidden bits.

Today PlacePermutation takes a key and a sample count and permutes single samples over strata. The test checks that it is a permutation, that the first elements reach every part of the picture, and that it depends on the key. The engine test goes sample by sample over the 8-bit picture. It checks that each difference is of size one, that no wet sample is touched, that the count matches hidden.changes, and that changes stay below file bits divided by three. Nothing looks at how changes sit inside a pixel. The signs come from a keyed stream, so two changes in one pixel split half the time.

The cause is that the code treats samples as unrelated places. To keep channel differences, the places of one pixel need to sit next to each other in the order, and the coder has to know when a sample's neighbours in its pixel have already moved. So I give PlacePermutation a unit. It permutes units and then emits each unit's samples consecutively, in order. The engine uses a unit of three for the keyed order. A change that follows its pixel's other channels gets a reduced cost and takes their direction instead of the keyed sign. I could force the direction alone without lowering the cost. That would stop splits but would not make changes gather, and scattered single changes still shift differences. I want both.

There are edge cases in the permutation. The sample count is rounded up to whole units, so the domain must be a multiple of the unit. Places past the real sample count are padding, and the syndrome side has to read them as zero. A unit of zero is clamped to one. Fill can start in the middle of a unit, and it has to resume at the right offset within that unit rather than at the unit's start. The frame region starts at a fixed place count that need not fall on a unit boundary, so this matters. The unchanged calls with two arguments, such as PlacePermutation a(key, 100000), probably rely on a default unit of one.

For the permutation test, I loop over units one and three with sample counts that are multiples of three. I assert that the domain is a multiple of the unit, that every position not starting a unit is the previous place plus one, and that each place appears once. I also assert that filling from position one matches the full fill shifted by one.

The engine test now walks pixels of three samples. It keeps the old checks and counts pixels with any change, pixels with more than one change, and pixels whose changes go both ways. Split pixels must be zero. Shared pixels times ten must exceed the total changes, which would not happen at random places. The change total grows, because following changes come on top of the coding changes. So I bound changed pixels by bits over three, and total changes by twice that.

Other things have to move too. The documented vector's keyed order, change count and digest change, and its body syndrome must be recomputed channel by channel, the way the new coder splits a segment's bits in proportion to each channel's places. The opener's side probably needs the same split, and that still needs a look.